Today there is no single way to turn one entry of an assembly's covers list into a complete cover. The cover needs defaults from the rule pack, roles and words from the platform's entity definition, the driver option's state source, and the device's override block. Callers must be able to build it directly.

The header already defines the Cover record and a helper that picks out the part of an override block that concerns one cover, the block's "cover" member or its per-group member. What is missing is a builder that starts from an assembly CoverEntry and the driver's plans. I plan to declare it here, taking the plans as a span of assembly::Plan so callers can pass a vector without copying. That means including <span> and the assembly header. The body will live in the matching source file, which still needs a look.

The semantics I want to document are these. "cover_defaults" supply defaults, and all field defaults apply when that member does not read. The entity definition of the plan's platform names roles and words through its "cover" member. When device_settings is set, the default state source becomes "inferred". The cover's own override part is applied member by member, and a member that does not set a field is skipped. Switches start empty. Tests should pin down each of these, especially the unreadable-defaults and skipped-member cases.